At display scales other than 100 %, such as 150 %, control text can come out a few pixels wider than the layout reserved for it. The last letters of button and combo box captions then get clipped. Layout should leave enough room for the text as it is actually drawn at each scale. Tests and assistive tools also need a way to ask a control whether its shown text fits the space its painter gives it.

Right now `layoutExtent` measures text only in the state's font as made for a 96-DPI display, and returns that as the toolkit-pixel size. The comment assumes the padding absorbs the difference when text is drawn at another scale. That does not hold: a font made for another scale is hinted to different widths, so a word at 150 % can be a few pixels wider than its 96-DPI width scaled. I will keep the 96-DPI extent as the base, so layout stays alike across monitors. When the control's scale is not unit, I will also measure in the control's real font, convert back with `toToolkitCeil`, and take the larger value per axis. Growing `padding()` instead would be a blind guess, and it would waste space at 100 %.

To check the fix from outside, I want a registered window message that a control answers in `handleMessage`, before `onMessage`. It returns the drawn text width and the room available, packed into a WORD pair and clamped to 0..0xFFFF. It returns 0 for empty text or a glyph name starting with '#'. Trailing spaces and no-break spaces are trimmed before measuring. Two virtuals let subclasses report what is shown and where it goes. `Button` subtracts its 2-pixel content inset on each side from its room. `ComboBox` reports its selected item's text and subtracts the arrow area. A test should pin that at 150 % a laid-out caption's needed width never exceeds its room.